Dragging a point with the mouse spring fails when the point and its target are very far apart. If the reach is so large that the pull overflows in float arithmetic, the point gets no pull at all, even though nothing in the scene has blown up. Such a point should instead get the full bounded pull toward its target. Only a scene whose positions or velocities are already non-finite should get nothing. The grab is also thinly tested, so its other promised behaviour needs tests too.

Today addGrabPull works entirely in float. It forms the reach as grab.target minus the point's position, builds the pull as stiffness times reach minus damping times velocity, and takes its length. If that length is not finite, it returns with no force. Otherwise it shrinks the pull to kMaxGrabAcceleration and scales it by mass. The comment says the finiteness check exists so that a blown-up scene gets no pull. But the check cannot tell a blown-up scene from a finite one whose numbers are simply large.

That confusion is the bug. Take a reach like 3e37 in x and -3e37 in z, with every input finite. Multiplying by the stiffness, or squaring inside the length (probably a sum of squares under a root), overflows to infinity. The early return then fires, so the grabbed point drifts free exactly when it is furthest from where the user wants it. The fix is to test the inputs rather than the result. I return early only if a coordinate of the position or velocity is non-finite. Then I compute the reach, the pull, its size and the shrink factor in double, where no float reach or speed can overflow. Mass goes into the same scale factor, and the result is rounded back to float only after it has been bounded. One alternative is to normalise the reach before multiplying. I don't want that, because the damping term has to count toward the bound as well, and doing it in double keeps the formula the same as before.

Several edge cases should sit in one table-driven test that computes the expected force in double. The first two are a small reach at rest and a heavy, moving point, both under the bound. The third is a far reach that hits the bound. The fourth is a point barely off its target but moving at -80 in z, which shows the damping is part of what gets clamped. The last is the 3e37 reach that used to give nothing. Each force component is compared against want times shrink times mass, within 1e-3 times mass. Here shrink is the minimum of 1 and kMaxGrabAcceleration over the size.

While I am here I also want the grab's other promises pinned down. Taking point n must hold exactly movingPoints()[n], with the target bit-for-bit equal to its current position, so the take itself causes no yank. A take of -1 or of one past the last point must return false and let go of whatever was held. resetWorldState must leave nothing held. The test also needs a damping check, which is why it now includes the time step header for onIdle. A lone point with gravity off and a target one unit away should end within 1e-3 of the target after 4000 steps, and never pass 1.02. That shows the damping is roughly critical.

The reader-count test gets one more scene, where a single point is pinned under two names, cube 1's corner 2 and cube 2's corner 3. This checks that the reader's count of moving points still agrees with the world when pins alias each other.

Separately, the script reader test gains a case where a bare "let" is rejected with the "did you mean let go" hint. That probably needs a matching check in the reader, which I still need to look at.